The print preview can show a different number of pages than the printer actually produces. How many depends on the preview window's size. At small sizes the text looks larger than it prints, so page breaks move. The preview should show the same pages as the printed output, at any size.

renderPreviewImage builds a DeviceSize for an A4 sheet. That sheet is landscape or portrait according to settings.landscape. It works out pixelsPerInch from the image width in pixels, and the layout is drawn at that scale. The QImage keeps its default dots-per-metre, though. QPainter measures fonts against the image's own resolution, so text is sized for a fixed resolution while the geometry is scaled to the page. In a small preview the text takes up more of the page than on paper. Rows and the list near a page's end then spill over, and the page count drifts.

The fix I want is to set the image's dots-per-metre in X and Y from pixelsPerInch, rounded with std::lround, before the painter opens. Fonts then measure against the same resolution as the page. Changing the scale of the drawing code instead would touch every caller. The test should build part counts from one to sixteen stocks. It should compare the preview's page count at several box sizes against the pages drawPrintedPage writes through writePdf at 1200 pixels per inch.